The check-in, checkout and renew screens learn whether to print receipts from a bool reference that the main menu hands in when it builds them. Each screen should instead follow the station's saved receipt setting for that screen, ticked in the main menu. The screens then stay in step with that one setting, with no separate copy held in the menu's screen set.

Today Checkin keeps a const bool& m_receipt that points at a flag owned by whoever builds the screen. DeskApplication passes m_screens.checkinReceipts, and the screenshot tool passes a local false. Both the scanner's receipt lambda and done() read that reference. Checkout and Renew follow the same pattern. The reference ties the screen's lifetime to the builder's storage. It also duplicates state that the station's settings probably already hold.

I'll drop the constructor parameter and the member. In their place goes a private printsReceipts() that reads m_station.settings().checkinReceiptOn() at each call, so a change in the menu still takes effect while the window is open. Checkout and Renew get the same treatment with their own settings. The builders in buildScreens lose the extra argument. The screenshot main sets all three settings off before it builds the screens, so nothing prints. I still need to check whether the checkinReceipts, checkoutReceipts and renewReceipts fields in m_screens are now unused, and that the menu checkboxes write to the settings. A test should show that ticking or unticking the setting while a screen is open decides whether done() prints the footer or abandons the receipt.